The demo tour shows a bill being refused and then stops, leaving an administrator with no idea why access was denied. The `why` command exists to explain refusals, but the tour never shows it and never suggests it. The tour should end by explaining that refusal, and its closing "try it yourself" hints should include a `why … --sql` example. Separately, `check` should exit non-zero when the answer is "no", so scripts can test it with `if`.

RunDemo calls OpenSomeBills, which sets `refused` to a bill the opener could not open, or leaves it 0. After that the tour goes straight to the example commands. When `refused` is nonzero, I want to add a heading that names the opener, their id, the bill and the equivalent `zetmovebill why` invocation. Then I set the session's props to the opener, since the permission logic runs as whoever the props say. I call explain::ExplainBill on session.Platform() for kTourKind and the refused bill, and print it with PrintBillExplanation (include cli/why_command.hpp). I pass false for what is probably the SQL-detail switch, because the tour should stay readable. The explainer rebuilds the decision on its own, so if `why.Agrees()` is false I print a warning that it disagrees with CheckSearchBill rather than let the tour present a wrong explanation. When nothing was refused, the section is skipped. The closing hints gain a `why` line with `--sql`, using the same `bill ? bill : 1001` fallback as the `check` line.

Separately, RunCheck now returns kExitMessage when the answer is no, so a refusal can be tested with `if`, as the explainer's is. The two tests that expected status 0 for a refused check need to expect 1: the empty-schema check and user 16 on bill 1002. A demo test should confirm the why section appears and agrees.